Frame writing runs one item per plane in parallel, but the planes are handed out in plane order. The full-size planes are the luma and alpha, which are probably the slowest, so they can start late and leave workers idle at the end of a frame. Have the large planes start first so that the smaller planes fill in behind them and the frame finishes sooner. The output must not change.

Today WritePlanes fills ww.plane with the planes being written, in plane order, and sets per-plane args. VmkParallelFor then calls WriteItem with item indices 0..writing-1, and WriteItem maps each index through w->plane. So the hand-out order follows plane numbering. If the scheduler assigns items in index order, a full-size plane (VMK_Y or VMK_ALPHA) that sits late in that order could start after the small planes. The frame's wall time then grows to roughly that plane's cost added after the others. Starting the longest jobs first is the usual cure. I keep ww.plane in plane order, because the loop after VmkParallelFor walks it to gather length and stats, and that loop should stay as it is. I add a separate order array: two passes over ww.plane, the first taking Y and alpha and the second taking the rest. WriteItem then reads from order instead.

Results are still indexed by plane p, so each plane's length and stats land in the same slot whatever the order, and the output should be byte-identical. The edge cases are frames with no alpha, or only a subset of planes. The two-pass filter handles both, and handed always ends equal to writing. A test should check that the output is the same as before for frames with and without alpha.